Loading large archives is slower than it needs to be. A file with a million entries performs several million small integer reads, and each one is an out-of-line call that also makes a second out-of-line bounds check. The per-value cost should be small enough that the compiler can optimise it away. End-of-file detection and the errors it raises must stay exactly as they are.

Right now readU8, readU16 and readU32 are defined in the source file. Each one calls require, which is also out of line. require compares data_.size() - pos_ against n and calls fail with ArchiveErrorKind::EndOfFile and an empty message. readI32 is already inline, but it just forwards to the out-of-line readU32. So every number read costs two calls the compiler can't see through. With millions of reads per file, that overhead adds up.

I'll move the three readers and require into the class body so they inline at call sites, and keep the little-endian assembly unchanged. The throw path shouldn't be inlined everywhere. Putting the exception construction and the message string into every call site would bloat the hot code. So require calls a private [[noreturn]] failEndOfFile, defined out of line, which calls fail with the same kind and empty message. Only a compare and a rarely taken call land inline. requireElements keeps its own fail call with its count message. The unsigned subtraction in require is fine as long as pos_ never passes data_.size(), which is the existing assumption. Tests should pin down that reading past the end with one, two or four bytes still throws an EndOfFile ArchiveError, and that a value decodes little-endian at the expected offset.